The hostile-guest lobby test still sends only ten rule-breaking guests, one per rule. The rogue mode now has an eleventh way to misbehave, so that rule goes untested in a real host-and-joiner match. The test should send every rule-breaking guest. It should show that the host turns each one away and that the honest host and joiner still finish their match exactly as they do with no rogue present.

Today `playWithHostileGuests` has a rogue flag. When it is set, the function passes `--guests 10` to both the host and the joiner peer. It starts the rogue runner with port, `3` and `10`, and collects the rogue's output lines until it prints "joined". The comment above `RogueRun` says the rogue joins as ten guests who each break one rule. The rogue runner probably now knows an eleventh rule to break, likely tied to the newer lobby behaviour around the host's computer player, pause or chat. With the count left at ten, that guest is never sent, or the host has no room for it.

The number has to change in three places together: the comment, the `--guests` value given to both peers, and the count passed to the rogue process. If the host's guest limit stays below the rogue count, the last guest would be turned away for lack of room rather than for the rule it breaks. The test would then pass without checking that rule. I keep these as literals, the same way the surrounding code does. I still need to check that the rogue runner really treats 11 as the full set. The test should pin down that the host records an error for each hostile guest, and that the host's and joiner's match results agree with the clean run.